Several places read the memory-area lists ("first-last" lines, decimal) that a panel reports, and each parses them its own way. The parameter value lookup splits on the dash without checking that the numbers parse, so a malformed line can be read as an area at address 0. The other readers are stricter, and they still differ on odd lines. I want one reading of an area line, leading zeros allowed and anything else ignored, used everywhere.

Today I count three parsers of the same format. The change tracker's gap builder has a private `parseHole` that splits at the first dash, trims both sides and requires both halves to be numbers. `ItemInHoles` uses `section(u'-', …)`, so a line like "1-2-3" passes as 1–2, and it drops areas whose first number is past the last. The `valueOf` lookup uses `split(u'-')` and `toInt()` with no success flag, so non-numeric ends quietly become 0. The tests and the E2E check also ask "is this byte in a hole?" by wrapping the address in a one-bit `TDownloadItem::Bits` and calling `ItemInHoles`.

The stricter `parseHole` looks like the right rule, so I'll promote it to the public download-item header as a function that takes a `QStringView` and returns an optional pair. `ItemInHoles` will build its list from it and keep its first-not-past-last filter. The gap builder will drop its private copy and take the pair. Next to it I'll add a plain address-in-areas query, delegating to `ItemInHoles` so the range rule lives in one place. `valueOf` and both test loops then use that instead of building a bit item by hand. The header needs `<utility>` for the pair. One behaviour shift: lines with a second dash, or junk around the numbers, are now ignored instead of half-read.

The unit test should check that "0054-0057" reads as 54–57, that a line with no dash reads as nothing, and the inclusive edge: 57 is inside the hole ending there and 58 is not.